When a model is opened from some other folder and then saved, "save" writes a copy into the models folder under its name. The original file stays untouched, and every later "open" of it reloads it. Save should write back to the file the model came from.

Today a model only remembers its file name, taken from the opened path's filename. So "save" can only rebuild a location inside the models folder. A model opened from sub/a.vox therefore lands in a.vox there, possibly on top of an unrelated model. I plan to have TK_OpenModelFile record an absolute path on the model, so a later change of working folder does not matter. ResetModel has to clear that path along with the name. Deriving the path from the name plus the models folder is exactly what goes wrong, so the path has to be stored. Undo of "save other.vox" must restore the previous path. A second open of the same path should do nothing. A duplicated model still saves into the models folder.

In this test file, the ModelOps PaddedGrid case goes away. The padded grid helper probably is not kept alongside this rework. I still need to confirm nothing else relies on BuildPaddedGrid before dropping its coverage. The new tests should pin several things. Saving writes back to sub/a.vox, and the models folder's a.vox keeps its own voxels. The name stays a.vox. Undo restores the path. In the rename test, the path has to be cleared so the "src folder is unknown" refusal still triggers.